Each call that adds a batch of texts to the repeat finder sets up fresh per-text working state and throws it away once the text is decided. Often that state is freed on a different thread from the one that filled it. Over many batches the allocator keeps trimming its heaps and growing them again, which costs time for nothing. Steady batch-after-batch work should reuse this state and stop allocating. The exception is a very long text, whose memory should still go back at once. The big hash tables and arenas should use the project's shared memory helpers, and the reported memory use should stay accurate.

Today `Finder::add` builds a local `std::vector<Prepared> prepared(n)` for each batch. As soon as a text is settled it assigns `Prepared()` to the entry, which frees its pieces, keys, words and places. This happens in both the line/paragraph path and the span path. For spans it also happens in the second pass once a kept entry's cuts are written. The workers fill these vectors and a different thread drops them, so the allocator's per-thread heaps keep being trimmed and regrown from batch to batch. The fix is to keep the prepared state on the finder itself as `prepared_`. The vector grows to the largest batch seen, and each slot keeps its capacity for the text that lands in that position next time.

Always clearing would fix the churn, but then one huge text would pin its buffers for the life of the finder. So I give the clearing step a bound, 64 Ki entries for words, pieces and keys and twice that for places. Past the bound the entry is reset to an empty `Prepared`. Below it the four vectors are only cleared. This goes in one static helper so the three places that now assign `Prepared()` all follow the same rule, and the header comment records why: the cross-thread free is the cause.

Separately, `Grown` moves out of this header into the shared memory code as `memory::Grown`. `slots_` and `windows_` become `memory::Zeroed` instead of `std::vector`, which probably gives zero-filled, large-page-friendly tables. `grow()` and `grow_windows()` build the doubled table with the same type and swap it in. `put64` has to name the namespaced `Grown`. `memory()` can no longer ask for capacity on these types. It will count `slots_.size()` and `windows_.size()` times their element sizes, plus `held()` for `arena_` and `words_`, and keep capacity only for `word_starts_` and `word_texts_`. I should check that `held()` means what I want, the bytes actually reserved. I should also decide whether `prepared_` belongs in `memory()`. For now I leave it out.

Edge cases. A smaller batch after a larger one leaves trailing entries in `prepared_` untouched. They were already released, so that is harmless. In span mode an entry whose cuts come back non-empty must survive until the second pass, and nothing may clear it early. If a worker throws partway through, some entries may still hold data when the exception propagates. So `prepare` must not assume it gets empty vectors. I need to look at whether it appends or assigns, and clear at the start if it appends. Reused capacity must never leak old contents into a new text.

Tests should pin down a few things. Adding the same texts in many batches, or in batches of shrinking size, must give exactly the same cuts as a fresh finder. A batch with a text past the bound must still produce correct cuts, and the next batch must still be correct afterwards. Both unit modes and span mode need covering, and so does the path where a worker fails and the finder is used again. `memory()` should still rise as slots, windows, the arena and words grow.